Today an archive can only be opened from a path: the archive class opens the file itself and owns it. Callers that already hold the archive's bytes, in memory or behind their own reader, cannot use it. There is also nothing that bounds the memory the header parser and the decoders may take, so a hostile archive can ask for huge allocations. We want to open an archive from any byte source the caller supplies, with a caller-given memory limit, and with no file-system access.

Right now Archive takes a wide path and Keys, builds its own ArchiveFile, and exposes it through file(). The seek stream handed to 7-Zip's parser reads through that ArchiveFile. Entry names come back as std::wstring, which ties the interface to a platform-sized wide type even though 7z stores UTF-16. Header parsing allocates through plain malloc wrappers with no ceiling. FolderDecoder is constructed from the ArchiveFile as well.

I want the constructor to take a const Source& that the caller keeps alive, plus a Limits. The archive stores a reference to the source and a copy of the limits, and it exposes both so that FolderDecoder can be built from source() and a memory limit taken from limits(). I am not pulling in a polymorphic owner here. Borrowing the source keeps memory-backed archives free of copies and leaves lifetime to the caller, and the header comment has to say so. Names become std::u16string, which matches the stored UTF-16 exactly. For the parser's memory I add a private Allocator, an ISzAlloc that counts against a remaining budget. It prefixes each block with its size so that a free returns what was taken, and it refuses zero, over-budget and overflowing sizes. The seek callback also needs a guard against base plus offset overflowing int64 when a header asks for an absurd position.

Tests should open the same archive from a file source and from a memory source and get identical listings. An archive whose header needs more than the limit should fail cleanly instead of allocating. A header seek far past the end should give an error, not wrap around. Names should round-trip as UTF-16.